The journal benchmarks cover local work: recording payments, opening and scrolling the journal tab, totals, and CSV export of a million orders. Nothing measures how fast a till's local journal is handed on to a shared PostgreSQL journal. We want a benchmark that reports rows per second from the start of forwarding until the server holds every change, over loopback, using a realistic journal of orders with their prints and the kiosks' connection events. It should run only when the build is configured for PostgreSQL, and it should skip cleanly when no server can be started.

Today the file builds large journals through `bigJournal(name, rows)`. It resolves the name to a folder with `dataFolder`, reuses the file if `usable` says it already holds the rows, and otherwise fills it in one transaction. `millionOrders` calls it once and caches the result in a static. Each benchmark that follows times its work manually with `SetIterationTime` and reports a rate counter that is invariant across iterations. None of them touches the forwarder or a PostgreSQL server.

The need is a throughput figure for forwarding. The forwarder is the one path where data leaves the till, and its speed decides how long a shop waits before a newly connected shared journal catches up. To measure it I need a local journal in a throwaway place, not the persistent cached data folder, because the forwarder may mark changes as delivered in that file. So I generalise the builder to take a folder instead of a name, and rename it `makeJournal`. `millionOrders` then passes `dataFolder(...)` itself and keeps its old behaviour. The new benchmark passes a `QTemporaryDir` path and gets a fresh 20 000-row journal that is deleted afterwards. I keep the row count modest so each round stays quick while still moving a meaningful number of changes.

The server side comes from the test support's `PostgresServer`, which probably spins up a local instance. Its header and the whole benchmark sit behind `ORVANTA_BENCH_POSTGRES`, so builds without PostgreSQL are unaffected. The build definition still needs a look so that it sets that macro and links the support code. If the server isn't available or fails to start, I call `SkipWithError` with its error message instead of failing. I do the same if the journal can't be built.

A round must ship everything. If a second iteration reused the same target database, it would find the data already there and the timing would be meaningless. So every iteration creates a new database named with an incrementing counter. The clock starts just before the `JournalForwarder` is constructed on the local folder and a source for that database, labelled as a till. Then I call `wake` and `flush` with a 600000 ms timeout. Only the time until `flush` returns counts, and database creation stays outside it. The forwarder's constructor and the end of its lifetime also fall inside the loop. Only the start falls inside the timed span, which ends when `flush` returns. If `flush` reports it did not deliver, I skip with an error and break, so a partial run never posts a rate.

The rate should count what actually travels, which is rows in the `changes` table, not just orders. That table also carries prints and connection events. I count them once before the loop through a short-lived named SQLite connection. I scope the `QSqlDatabase` handle so it is gone before `removeDatabase`, which avoids Qt's warning about connections still in use. The count is reported both as a plain `changes` counter and as `rows_per_s` with `kIsIterationInvariantRate`, matching `csvMillion`'s style. The benchmark registers with millisecond units, two iterations and manual time, again inside the macro guard.

The essentials need checking. It has to skip, not crash, without a server. When the forwarder fails it must abort with an error and not report a rate. And `millionOrders` must still reuse its existing cached file, now that it resolves the folder itself before calling the builder.